The chart and site commands of tellavine-cli each carry their own copy of the loop that walks their arguments, reading switches, options with a value and plain values, and printing the "unexpected or incomplete argument" message. The copies differ only in which options they know. Every new option or command means copying that loop again, and the copies can drift apart. The commands should share one way of reading arguments, so the messages and rules stay the same everywhere.

Right now `parse` in the chart command walks `args` by index. A `next` lambda takes the following argument as an option's value. It treats an empty value as an error and rejects any other "--" argument or a third plain value. Any failure prints "tellavine-cli chart: unexpected or incomplete argument" followed by the argument and a pointer to --help. The site command repeats this almost line for line, with `--out` in place of `--png` and no `--generations`. I want a shared `OptionReader` to do the work. The command registers its flags and value options by name, then calls `read` with a limit of 2 plain values.

`--generations` is the one awkward case, because the shared reader only fills strings and booleans. I read it into a local `QString`, convert it afterwards, and check the range 0 to 999. On a bad number I still need the same message the loop printed, so the reader exposes `complainAbout` for values the command itself rejects. A missing or empty value after `--generations` is still a usage error inside the reader.

Tests should check that chart still accepts `--json`, `--png`, `--focus` and `--generations` in any order. They should check that a third plain value, an unknown option, `--png` with nothing after it, and `--generations` set to -1, 1000 or text each give the usage message and a false return.